Today the capability reader places a number written in free phrasing outside any "X = value" pairing even when the words around it change what it means. In "140 kg, corrected to 70 kg", "between 70 kg and 140 kg", "65 ± 20 year old" or "a height of some 1.75 m", a number is quietly given to an input, or one number wins over another. A number outside a pairing should get a value only when its clause is read whole. Otherwise the reader should say in a doubt what it left aside. Any input that such a number could also be the value of should be left without a value rather than guessed.

Right now place_numbers goes over every Number token that is not yet used and is not an exponent after "^". For each it builds a StatedNumber inline from the unit, the fraction mark, the percent flag and the context words, then matches it to an input. Nothing checks the rest of the clause around the number. So a qualifier like "corrected to", a range, a "±" spread or a word no table knows is simply ignored, and the number is placed as if it were stated plainly. When two numbers compete for one input, whichever is placed last wins, because CapabilityRead::place lets a later value replace an earlier one.

My plan is a new phase, read_free_clauses, that runs after read_list_values and before place_numbers. It walks the clauses outside pairings. A clause ends at "and", a bracket, ",", ";" or ":" (unless a digit or "%" is written right against it), or at an end of sentence that is not followed by a number. A new clause also starts at a phrase word or at a pairing name. The number is accepted only if every other token in the clause is the number's unit or percent mark, a word the pack gives an input, a linking word or "=". I prefer an allow-list to a list of bad words because no such list can ever be complete. When a clause fails, its numbers are marked used, so place_numbers skips them, and a doubt quotes the clause. To do this the phase needs begins_phrase and followed_by_clause exposed from the header, and a shared is_number_type helper.

Refusing the number is not enough. If "70 kg" was placed through some other clause and "140 kg" is held back, the input still looks settled. So CapabilityRead gets two new records. One is `places`, the span from each pairing's name to the end of its place. The other is `held`, the position and quoted text of each number that no phase may place. read_unreadable_numbers also records the first number of each unreadable run. A later pass, leave_contested_inputs, rebuilds the StatedNumber through a factored-out stated_number, so place_numbers can reuse it. It drops context words that are pairing names and looks for number-typed, compatible inputs. It prefers the inputs with the best word overlap. If none overlap, it falls back to any input of the unit's kind. Each such input that already holds a value is cleared with the new unplace, and a doubt is added. A held number that lies inside a pairing span, checked with in_place, is skipped, because a place's numbers belong to its name.

Tests should cover several cases. "a height of 1.75 m" is placed. "a height of some 1.75 m" and "corrected to 70 kg" are not, and each produces a doubt. A range leaves the matching input empty. "3,0", "12:30" and "0. 9" stay one run and do not split the clause. A pairing name after a held number ("in 2019: SNR1 = 10") keeps its own value.